The updater's download tests have no case where the server redirects away from HTTP, for example to an FTP or file URL. We want the test server to serve such redirects so the suite can show the updater refuses to follow them. An update fetch should never end up reading from a non-HTTP source.

The test server is NginxServer::StartOn. It writes an nginx config with several test locations. There is a /nolen/ path that uses sub_filter, a rate-limited /slow/ path, and /moved, which returns a 301 to /update/a.bin. So the only redirect fixture points at another HTTP path on the same server. Nothing exercises a Location header with a different scheme. I want two exact-match locations that answer with a 302. One points at an ftp URL on the same port and the update file path. The other points at a local file URL. Building the ftp target from `port` keeps it aimed at a real listener, so a client that follows it does not just hang somewhere else. I'll add a short comment saying these are redirects the updater must not follow.

The updater's redirect handling probably needs to reject any scheme except http and https. That logic still needs a look. The tests should fetch /toftp and /tofile and expect the request to fail cleanly, with no contents downloaded. They should also confirm /moved still succeeds.